The Gospel synopsis window displays parallel passages in four read-only panes: Matthew, Mark, Luke and other books. The green cross-references in those panes do nothing. Double-clicking one does not open the verse. Right-clicking gives no popup with Copy and Jump. The main window's Jump command also has no effect while the synopsis has focus. Links should work here as they do in other text windows. One verse should open a browse window, and a passage should appear as a result. This matters because following parallels is the main reason to open the synopsis.

At present each pane is configured in the constructor as read-only with a minimum width and an always-on vertical scrollbar. Then it is added to the splitter. Nothing listens for double clicks, the panes have no custom context menu, and the window does not answer any main-window command. The only event filter handles resize events on the splitter and the two button panels, and uses them to realign the arrows. So a link in a pane is just coloured, underlined text.

Link following already exists in shared pieces. GestisciIpertesto in app/ipertesto.h resolves the link at the caret of a RichTextView. SeguiConDoppioClic in views/doppioclic.h hooks a double click to a callback. I'll reuse both rather than parse the RTF or the reference text in this window. The synopsis belongs to no note window and no collection, so I call GestisciIpertesto with 1 and an empty collection. A note link then falls back to the hypertext notes and a file link to the program folder. I'll put a short comment there explaining the choice.

For the Jump command, TfSinottici has to derive from DestinatarioComandi as well as QWidget. It answers true from AccettaComando only for "EditJump1". EseguiComando needs a pane to act on, but the command comes from the main window, and by then focus may have moved. So I keep pannelloAttivo_, the pane that has or last had focus. Each pane gets this window installed as an event filter, and a FocusIn on a pane updates the pointer. I start it at the Matthew pane so the command always has a target even before any pane is clicked.

The popup is built per request in MostraMenu and run at the viewport-mapped position. It has Copy, enabled only when the pane has a selection, and Jump, which follows the link in that pane. I reuse the existing interface strings 230/231 and 290/291 and give the actions object names pmCopia and pmIper so tests can find them. Each pane is captured by pointer in its lambdas. The panes live as long as the window, so the captures stay valid. The menu runs synchronously inside the handler, so capturing the pane by reference there is fine.

There is also an unrelated tidy-up. The close button currently calls ChiudiStrumento(*this). Connecting it straight to QWidget::close is simpler, and it still goes through our closeEvent, which probably stores the bounds and section. I should check that ChiudiStrumento did nothing the close path doesn't already do. In the measures form the connection to close is being dropped, which suggests the shared tool frame probably makes it now. That needs a look, so bChiudi is not connected twice.

Tests should build the window with stub services that record ApriTraduzione and MostraRisultati calls. They should load a green underlined reference into each of the four panes and put the caret inside it. A double click on a single verse should open a window two verses earlier, for example Matthew 14:13 landing at 14:11. A verse range should produce a results request. The popup's Jump should go through the pane it was opened on, and the EditJump1 command through the last focused pane. Copy should be disabled with no selection, and a click on plain text should request nothing.